The end-to-end suite has a test that answers the tool from a hand-built fake server: a thread on a Unix socket that sends a made-up handshake asking for an unknown login method. It is the only test in that file that does this, it depends on how the platform wakes a blocked accept, and it leans on the socket path fitting its fixed-size field. I want this fragile test gone from the end-to-end suite, so that the suite only drives real servers and its includes are trimmed to what it still uses.

Today ServerAskingForALoginMethodTheToolDoesNotAllow makes a Unix socket under the temporary dir, binds and listens, and starts a std::thread that loops on accept, writes the packet from fake_handshake("qvprobe") and reads one answer. The test runs the program against that path, then calls shutdown on the listener so the accept loop ends, joins the thread and closes the socket. It expects exit code 1, the hint that the server asked root to log in with 'qvprobe', a method the tool does not allow, and the errno 5010 line in VADedeVeZovid.log. Every other test in the file drives a real server, so this one pulls in sys/socket.h, sys/un.h, thread and the FakeHandshake support header just for itself.

The weak points are all in that setup. The return value of ::socket is never checked. snprintf quietly cuts the path short if the temporary dir is long, and bind would then use another name than the one handed to run. Ending the thread depends on shutdown making a blocked accept return, which holds on Linux but is probably not something to count on elsewhere; if it does not, join hangs the whole suite. I could make it sturdier with a poll timeout or a self-pipe, but that adds more test-only plumbing to a file meant to run the real tool against real servers. Dropping the test is simpler.

Along with the test go the four includes only it needed; LogCapture, Relay and RunProgram stay. I should check whether the refused-login-method hint and the 5010 log line are still tested elsewhere, and whether fake_handshake still has any user; if not, that support file can probably go too. The fuzz harness and the option-file unit helper change alongside, but they do not touch this test.